Today an unrecoverable internal error, such as a thread that fails to start or an environment variable that cannot be set, aborts the whole process on the spot, from whatever thread hit it, while that thread still holds its locks. If the report ever has to wait on the user, for example in a message box, other threads can deadlock on those locks. We want the failing thread to release everything before the error is reported. The error should end only that thread, and on the main thread the program should exit with a distinct status. How the error is reported should be pluggable.

Right now `fatal` logs the message at error level, prints "fatal error: …" to stderr, flushes, and calls `std::abort` right where it was called. Nothing unwinds, so any mutex the caller holds stays held. With a plain stderr write that barely matters. Once the report becomes something that blocks, like a message box, any other thread that needs one of those locks hangs while the user reads the box. The cause is the report happening on a stack that still owns the locks.

So I make `fatal` throw a `FatalError` instead. Its description is the file, line and column from a defaulted `std::source_location`, then the message, built by `fatal_description`. The error unwinds to a wrapper, `run_guarded`, which catches it and only then calls `report_fatal`. That goes through a handler installed once at start-up with `set_fatal_handler`, or a default that writes the description and a newline to stderr. A handler seemed better than hard-wiring a UI call, because the base layer shouldn't know about windows and tests can count reports. The wrapper also catches any other `std::exception` or unknown exception, so nothing escapes a thread body and calls terminate. For the main thread, `run_guarded_main` returns the body's status, or `kFatalExitStatus` (101) if the body didn't finish. I also drop the header's log include. The handler decides what to do with the message, and keeping the header free of the logger probably helps code that runs before logging exists.

Edge cases to keep in mind. Several threads can fail at once, so the handler must tolerate concurrent calls. `fatal` stays `[[noreturn]]`, and throwing keeps that promise. An error raised where it can't propagate, such as inside a destructor or a `noexcept` function, will still hit terminate. An error raised outside any wrapper won't be reported through the handler at all. The non-template functions need definitions in a source file. `start_named_thread` must run its body through `run_guarded`. Its own "thread spawn works" failure is thrown on the caller's thread, which is fine as long as that thread is wrapped. `main` should go through `run_guarded_main`, and every other spawn site still needs checking.

The test should start a named thread whose body calls `fatal` and then sets a flag, join it, and check three things: the flag stays false, the thread ended without taking the process down, and a counting handler saw exactly one report. The test resets the handler to null afterwards so other tests get the default.